When the right operand of a binary operator such as And fails during an update (for example, because a comparison refers to a variable that is not in context yet), the failure must end that update cleanly. Afterwards the operator must stay usable. Once the variable exists, later updates should give correct results, with the left side's earlier state kept.

The binary operators call the left operand and then the right within a single update. If the right operand throws, say an Atomic with a GreaterThanVar predicate whose variable is missing, the left side has already consumed the sample. The operator's own bookkeeping could then be left half-advanced, so the next update would emit wrong or duplicate outputs, or trip an internal check. I want the failure to propagate with the original message, "Variable 'limit' not found in context", and leave the operator consistent. The left's progress should stay committed, and the combination step should pick up correctly on the next call. I still need to look at how the And update sequences operand calls and slot commits. A likely fix is to record the left's part before invoking the right, or to stage the right's work so a throw leaves no partial slot.

The test builds And over greater_than("x", 0) and a variable-backed atomic sharing a Variables instance. It runs x=3 at 1s and expects the failure message, then sets limit to 1.0. It then runs x=4 at 2s and expects a single output of 3.0 at time 2. That pins down that the earlier sample still counts and the operator recovered.